The sources are formatted inconsistently. In this movie-writer file, empty constructor bodies and empty catch blocks span several lines, and one throw expression wraps even though it fits in the line limit. Other files format the same constructs differently. The code should follow one consistent formatter style so that future changes produce only meaningful differences.

The behaviour here is fine. The problem is layout. The NullMovieWriter and VideoError constructors end with an empty body split across two lines. The catch-all in NullMovieWriter's cancel path also has an empty block over two lines. In checkedFormat, the invalid_argument message for a bad width or height wraps onto a second line. The other files in the project show the intended style: empty blocks collapse to {}, short single statements join an if that has no else onto one line, and lines break only when they exceed the column limit. That last rule is why some long expressions elsewhere wrap instead. So I am reapplying the shared formatter configuration, not hand-editing a single file.

Nothing about semantics changes. The thrown messages, the cancel-in-destructor logic and the swallowed exception in cancel stay as they are. The risk is that a reflow accidentally alters a string literal or operator grouping, so I will check that the concatenation in checkedFormat is identical. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.